Every benchmark program repeats the same start-up setup by hand: a throwaway config directory and a default offscreen display. The copies can drift apart, and a new benchmark can miss a step. The setup should live in one shared place so every benchmark isolates its settings the same way.

Each benchmark's main does the same four things before it builds QApplication. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it so QSettings writes go there and not to the user's real profile, and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That last condition lets someone who sets the variable still get a visible window. The code is copied in at least four files, and the names already drift: this one calls the directory profileDir, the others call it profile. I will move it into one RAII object in a shared header, next to BenchCommon.h. Its constructor does the environment work, and it holds the temporary directory so the directory lives as long as main.

It has to be declared before QApplication, exactly where the old lines sat, so the environment is set before Qt reads it. In this file the new object is named profile, and a QSettings named profile in the inner block then shadows it. That is legal, but it probably draws a shadowing warning, so it needs a look. A test should check two things. A bench run must leave the real config location alone, so the data goes under the temporary directory. A preset QT_QPA_PLATFORM must be kept and not replaced.